When there isn't enough memory for the frame's back buffer pixels, the frame still hands out an offscreen context that has no system context behind it. Drawing into that context then breaks. If the buffer can't get its pixels, drawing should fall back to going straight to the window. The destructor comment should also say accurately why its teardown order is correct.

Right now getBackBuffer creates a COffscreenContext the first time it is called, caches it in backBuffer, and clears backBufferComplete. It never checks whether the context got pixel memory. When that allocation fails, the object still exists but getSystemContext() is null. Every later caller gets this hollow buffer, and since it is cached there is never another attempt. I'll create the context into a local, check getSystemContext(), and release it and return nullptr if it is empty. backBuffer is only set, and backBufferComplete only cleared, on success. As a result, the next call tries the allocation again, which seems right if the memory pressure turns out to be temporary.

I prefer this to having COffscreenContext fail internally because the fallback decision belongs to the frame. Callers of getBackBuffer probably don't all handle nullptr yet, so I still need to check each call site and make it draw directly to the window in that case. A test should make the pixel allocation fail and confirm that getBackBuffer returns nullptr, leaves nothing cached, and that drawing still reaches the window. I'm also rewording the destructor comment so it explains the actual reason for the order: events come only from the host's idle, and the window is torn down before the children.